The test where one thread gives up a write file while another thread is closing it lives with the ordinary write tests. It is the only cross-thread test there, and only the concurrency test file is built with the thread sanitizer by the test run. So a data race between the give-up and the Close under way would go unreported. The test should sit with the other multi-threaded service tests and check the same things: the Close fails, exactly one abort is sent, and the handle is gone afterwards.

Right now `AGiveUpFromAnotherThreadEndsACloseUnderWay` is a `ServiceWriteTest`. It starts a server with `COMPLETE:delay:1:30` and writes `kBlock + 1` random bytes through `WriteInChunks`. It closes on a second thread and polls `RequestsOf("COMPLETE")` until the completion is held, for up to 600 ticks of 50 ms. Then it calls `SetFileNextContinueWrite` with `kContinueCodeGiveUpUpload` and expects 1. After the join it expects one ABORT via the fixture's `Count`, and a second give-up returning 0. The whole point of the test is two threads touching one handle, yet it runs in a file that the sanitizer build does not cover. The concurrency file's header says it is the one built with the thread sanitizer.

I'll move it into `ServiceConcurrencyTest` rather than turning sanitizers on for the whole write suite. The concurrency fixture is probably missing the write fixture's helpers, so I'll adjust the test. Instead of `kBlock` and `WriteInChunks`, I'll write `kMinPartBytes + 1` bytes in one `WriteWebFile` call and assert it returns more than 0. `kMinPartBytes` comes from `service/s3_limits.h`, and going one byte past it probably ensures the Close has a multipart upload to complete, which is what the COMPLETE delay needs. Instead of `Count("ABORT")`, I'll use `server->RequestsOf("ABORT").size()` directly. The concurrency file needs `<chrono>` for the sleep and the s3_limits include. The write test file then drops its `<chrono>` and `<thread>` includes, since nothing else there probably uses them; I should still check that before removing them. I'll also extend the header comment of the concurrency file to mention this case.

The assertions stay the same. The Close returns 0 or less. The first give-up returns 1, and its message comes from `GetLastErrorInfo` if it fails. Exactly one ABORT is sent. A give-up after Close has ended returns 0 because the handle is gone. Under the sanitizer, the give-up racing the held completion is exactly what needs checking. If the completion never shows up within the polling window, the test reports that rather than hanging.